When a reminder cannot be saved (for example because the store has become read-only), the user is told "not saved", but nothing makes sure the app is left consistent with that message. Notification requests written for the change may still be pending, and the list may show the unsaved version instead of what is stored. This applies to new reminders, to switching a stored reminder on and to editing one. A failed save should leave no new requests behind and should leave the stored reminder as it was, so that the app never fires reminders the user was told were not saved.

The existing test AFailedSaveIsToldAsTheReminders makes a save fail by hand. It resets `list` and `stack`, drains the dispatch queue, and builds a new `UpdatedCoreDataStack` on the same `store.sqlite` with `readOnly` set. It then checks two things: the failure is reported as `ReminderFailure::notSaved`, and no workout-not-saved alert goes out. It does not check the pending notification requests, and it does not check what the list holds afterwards. The other ways a stored reminder changes, `toggle` and `updateReminder`, have no failed-save coverage at all.

The crash-recovery test further down says requests can be written before the reminder is saved. If so, a failed save probably leaves those requests scheduled unless the list removes them. It may also leave the in-memory row showing the change that never reached the store. How `ReminderList` handles the failure path still needs a look. I will correct the production side as needed, so that a failed save takes its requests with it and the row goes back to what is stored.

For the tests, I first move the read-only reopen into a fixture helper, `reopenReadOnly`, so both tests share it. I then extend the existing test. After the failure, `pending()` should be empty, and after a `fetch()` the list should be empty, because nothing was stored.

The new test needs a reminder that is already stored and switched off. I create "Weekly" for Monday while the store is still writable, drain, fetch, toggle it off, and assert that one reminder remains and no requests are pending. Then I reopen the store read-only, start recording failures and fetch again, so that the list comes from the read-only store. Switching the reminder on and editing it (new time, Friday, "Edited") would both write new requests. I put them in a small table of cases with `std::function`, which needs `<functional>`, and use `SCOPED_TRACE`. Both cases share the same setup, so two nearly identical test bodies would add nothing.

Each case clears `failures`, applies the change and drains. It then expects exactly one `notSaved`, no pending requests, and after a fresh fetch a single row that is still inactive with the message "Weekly". The cases run one after another on the same row, so each one also checks that the case before it did not leak changes into the row.